When another workstation moves an open order to a different state, and the user then changes it (for example its prepayment) and chooses to save over, the result should be the user's order replacing the order as it stands now. There should be exactly one order under that number afterwards, with heads that agree with its lines. If an older order also holds that number, nobody's lines should be lost. Instead, the order should be saved under the next free number and the user told so. A stale save must never quietly duplicate or destroy orders.

Today, when the editor's save finds that the order was changed elsewhere and the user chooses to save over, the store is called with the replaced identity. That identity is date, client, order state, payment state and number. The store deletes the order's lines by that identity and then writes the user's lines. If the other workstation only edited lines, this works. If it changed a part of the identity, such as the order state, the delete reaches nothing. The user's lines are then added beside the moved order, so two orders end up under one number.

The fix belongs in the store. In save-over mode it should first look for the lines under the replaced identity. If there are none, it should find the single order that now holds the replaced number, grouping the heads by date, client and both states. That order is the one to replace. If no order holds the number, nothing is deleted. If several orders hold it, nothing is deleted either, because I cannot tell which one is ours. I also refuse to delete when any identity field is null, since no statement by identity reaches those lines. In the cases where nothing is deleted, the unique-number check puts the order under its own number if that is free, or under the next free number. The delete of heads and lines should run under a snapshot. Both statements then see the same committed lines, so a line committed in between is neither deleted nor left counted in a dropped head. That is why I give RunInTransaction an isolation parameter, with read-committed as the default. I considered simply retrying the fingerprint check, but it cannot find an order whose identity has moved.

The editor then has to ask the store for a save over with the unique-number check on, rather than calling it with no checks. It probably also has to tell the user when the number was taken. I still need to check where the editor builds its SaveChecks and how it words the renumbering message.

At the editor level, the test I want builds a new order for "Петренко Іван" with two lines, saves it, and reopens it by identity. Then, outside the editor, it moves every line to 'В роботі'. It changes the prepayment to 300 and saves, answering the queued prompts. It checks that four messages appear, that the second starts with "Замовлення змінено на іншому робочому місці", and what the last one says.

There are two cases. When only the state changed, the table should hold just "1|Петренко Іван|Прийняте|300|2" and the user sees "Замовлення збережено". When an older, issued order for "Коваль Олена" also has number 1, the number is ambiguous. Both existing orders must stay as they are, and the user's order goes in as number 2. The message is then "Номер 1 вже зайняв інший користувач. Замовлення збережено під номером 2." In both cases the heads must agree with the lines. Store-level tests cover renumbering, several identity fields changing at once, and the trace point placed after the heads are dropped.